The exhaustive BMP test in the text graphemes suite compares only grapheme counts and the whitespace predicate against ICU. It does not check that trimming, letter, number and punctuation classification agree with ICU for every scalar. The callers that now lean on those predicates (dedupe keys, whitespace collapsing, lower-casing fast paths) depend on them matching ICU exactly. The test should therefore cover these classifications too, so that a drift in a precomputed table shows up as a failure on the exact code point.

The test walks every BMP scalar between two letters. For each one it asserts that Text::graphemeCount equals the break iterator's count and that Text::isWhitespaceOrNewline matches u_hasBinaryProperty with UCHAR_WHITE_SPACE. Our fast paths read ICU data into tables once, and the letter, number and punctuation predicates are now used heavily. normalizeForDedupe keeps only scalars that pass isLetter or isNumber, and collapsing relies on the whitespace predicate. Nothing currently checks those predicates scalar by scalar, so a bad table entry could silently change dedupe keys.

I will extend the same loop rather than write a separate one, since it already builds each scalar and has the ICU break iterator at hand. For the categories I take u_charType and compare its mask against U_GC_L_MASK, U_GC_N_MASK and U_GC_P_MASK. Using the group masks keeps every subcategory inside each group, which is exactly what the predicates should mean. For trimming I append the scalar twice between a leading space and a trailing newline. If the scalar is whitespace, the result must be empty. Otherwise it must be the doubled scalar unchanged, which also catches trimming that eats one non-space scalar at the edge. Each assertion except the trimming one streams the code point in hex so a failure names the exact scalar. The test's name should change to reflect that it now checks classification as well as counting.